Components loaded into the substitute host cannot reach several services the real host provides. Today they can get only value conversion, placeholders, custom placeholders and, when a workspace is open, the linker and memory-resource services. They cannot read or store per-user options, use the user profile, report errors, register themselves, or query workspace data and project information. The host should offer these services as well. The per-user settings must live in a configurable directory, so that they persist between runs and tests can point them at a temporary location.

The SubstituteHost constructor registers value conversion, placeholders and custom placeholders on host_ without conditions. If workspace_ is null it returns early. Otherwise it builds and registers the linker settings, linker options and memory-resource services. Options carries only installDir and hostPlaceholders, so there is no place to say where per-user data goes. Components that ask for options, profile, error or registrar services, or for workspace data and project info, find nothing.

I'll split the new services by what they depend on. Options and profile depend only on a directory. Errors and the registrar depend on nothing. These can be plain members, registered before the early return, so they work with no workspace open. Workspace data and project info need a Workspace reference, so they follow the existing pattern: unique_ptrs created after the null check, and accessors that return null without a workspace. For the directory I'm adding Options::configDir. When it is empty, a static helper ConfigDirOf falls back to UserConfigDir(), so existing callers keep their behaviour. The helper is called twice in the initializer list. That is cheap, and it avoids having to order a stored string member ahead of the services. The order does not matter here: userOptions_ and profile_ are declared after customPlaceholders_, which moves hostPlaceholders out of options first. ConfigDirOf reads only configDir, so the move does not affect it.

Tests that build a SubstituteHost with aggregate Options have to pass a temporary directory as the third field, so they never touch the real user directory. The duplicated TempDir helper belongs in a shared test header. A test should check that options written by one service instance are read back by a fresh one in the same directory, and that names, quoting and numbers round-trip through the stored text format.